Some source files in the project have drifted from the formatter's output. A test's expected-names list and a constructor call are wrapped differently from what the project's clang-format style produces. Bring them in line, so that format checks pass and later changes don't pick up unrelated reflow noise.

The test `namesInStartOrder` builds a QStringList of nineteen names: "engine", the PROD_*, FONTSIZE_*, TEXTCOLOR_* and FONTFAMILY_MAIN entries, then "prosmgr", "langdb", "installmgr", "settings" and "baseutil". It compares that list against `names()`. Right now the initializer breaks straight after the opening brace and packs six columns per row, which is not what the formatter emits. In another file, the `QTemporaryDir staging(...)` call in `LangModelInstallThread::afterDownload` wraps its argument mid-expression, where the formatter would break after the open parenthesis. Both spots were probably hand-wrapped or formatted under an older config.

The fix is to re-run the formatter on these spots rather than hand-tune them. In the test, the list then aligns after the opening brace in four columns. The strings and their order must stay exactly the same, because the test pins the start order and the comparison is order-sensitive. In the other file, only the whitespace of the `QTemporaryDir` call moves. Its argument expression stays the same. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check. Other files may need the same reformat, and that still needs a look.